The pre-pass in `mark` drops every element that only one side contains, then hands the rest to the solver. Its local names make this hard to follow. The vectors `kept`, `keptAt`, `otherKept` and `otherKeptAt`, and the counts `keptN` and `keptM`, say nothing about which sequence each one belongs to or what was kept. "otherKept" is especially vague. I want this block renamed so that a reader can see at a glance that it collects the shared elements of `a` and `b`, along with their original positions. The behaviour must not change at all.

Right now `mark` builds two presence tables, `inA` and `inB`, over the window from `lo` up to `oldHi` and `newHi`. Any element of `a` that `b` lacks is flagged in `removed`, and any element of `b` that `a` lacks is flagged in `inserted`. Each element that survives goes into a compact vector, and its index goes into a parallel vector. A `Solver` then runs on those compact vectors, and its results are mapped back through the index vectors. The logic is fine. The names are the problem. `kept` only makes sense once you know it belongs to `a`, `otherKept` forces a reader to work out which side "other" means, and `keptN` and `keptM` look like they count the same thing.

I plan to name the vectors by sequence and role: `aShared` and `aAt` for `a`, `bShared` and `bAt` for `b`. I'll add a short comment saying these hold the elements both sides have and where each one stands. The counts become `n2` and `m2`, following the n/m convention the solver's parameters seem to use. The solver's output buffers become `sharedRemoved` and `sharedInserted`. I'll keep this a pure rename. I considered pulling the filtering into a helper, but that would touch control flow, and the goal here is readability with no behaviour change. Every index expression, the early `return false` when `solve` fails, and the clearing of `inA` and `inB` stay exactly as they are.

The edge cases behave as before. If nothing is shared, `n2` and `m2` are zero and the solver gets empty ranges. Mapping back through `aAt` and `bAt` still writes into the original positions. The separate change in another file removes a `<climits>` include, which is probably unused there now, so that file should still build. No new test logic is needed. The existing diff tests should produce identical `removed` and `inserted` marks, including the cases where the two sides share nothing and where they are identical.